When an album folder in the inbox is, or contains, one of the folders that must be kept out (another configured location, for instance), the walk decides this from a separate look at a name. That look is not necessarily the folder the walk then opens and reads. The album itself and every folder below it should be judged by the folder actually opened. A kept-out folder, and every folder holding it, should be left alone.

Today the constructor runs fstat on the album's descriptor before walking. On a match in keptOut it sets keptOut_, closes the descriptor and returns. Inside walk, each subfolder is tested against keptOut using the info that came from statting its directory entry. Only then is it opened with openFolderAt and walked. So there are two checks in two places. The one for subfolders looks at the entry's stat, not at the descriptor that is read next. If the entry changes between the look and the open, the identity tested and the folder walked can probably differ.

I am moving the test into walk itself, right after it runs fstat on the folder it was handed, so that one check covers the album at depth 0 and every subfolder below it. A match stops that branch and bumps others_, so the holding folders count as left alone. keptOut_ is set only when the match is at depth 0. Assigning false at deeper levels is harmless, because a depth-0 match returns before anything deeper runs. The early close in the constructor goes away, so I need to confirm that the album descriptor is still closed after walk returns. The entry's ctime is still noted before any subfolder is opened, but a kept-out folder's own stat no longer feeds newest. One edge needs a look: a kept-out folder at depth kDeepest is still not opened, so it is no longer tested, and what the remaining branch counts there needs checking. Tests should cover an album that is itself kept out, a kept-out folder nested below the first level, and a kept-out folder swapped in under a subfolder's name.